Saving a record rewrites fields the program never touched, and some values come out wrong. A date written in a looser form the date check accepts, such as "1/5/2017" under MM/DD/YYYY, is stored by fixed character positions instead of as the date it means. A date read under a different date format, a whole number too large for the 32-bit in-memory form, or a number spelled differently by another program can all be altered or clamped just because the record was saved. Setting such a number silently clamps it. Untouched fields should keep their stored bytes. Out-of-range numbers should be refused with an error and never clamped.

StoreDate works on character positions today. Text that is neither empty nor exactly the format length, and that DateCheck rejects, is cleared. Empty text, a blank picture from the fixed list in IsBlankPicture, or text shorter than 8 characters stores eight blanks. Anything else is cut at fixed offsets for the current dateFormat, with a two-digit year completed by CompleteYear. So text DateCheck accepts but does not lay out canonically, like "1/5/2017", is sliced at the wrong places. Text DateCheck accepts should be stored the way DateCheck reads it. For that I need the parsed year, month and day, not only the normalised text. DateCheck's body becomes a shared helper that also reports blankness, and a new DateCheckStored returns YYYYMMDD or eight blanks, refusing years outside 1 to 9999. I'd rather reuse the check than write a second parser that could drift from it.

Rejected text still needs a rule. If it has exactly the current layout (yearLength + 6 characters) and digits at the year, month and day positions, I keep those digits in place, completing a two-digit year as before. Otherwise it stores blanks. With DateCheckStored handling blank pictures of every format, the hard-coded blank list goes away.

The larger fault is in EncodeRecord. It rebuilds every raw field from the work record, so any field whose text does not survive decode then encode is damaged on save. Examples are a date decoded under another date format, an N or F field without decimals holding more than a 32-bit value can, or another program's spelling of a number. I want DecodeRecord to keep a copy of the raw record and of the work record it produced, in new WorkArea members decodedRaw and decodedWork. EncodeRecord then copies a field's stored bytes unchanged when that field's work-record bytes still match the decoded ones. The other option is to make every type round-trip exactly, but that cannot work for clamped numbers, because the value is already gone. The byte comparison is cheap and covers every type at once.

Edge cases matter for that comparison. A blank record (checked from byte 1, so the deletion flag is ignored), such as one from ClearRecord or the phantom record, gets no snapshot, so its fields still encode in their own blank forms. The unchanged test must also fail safely when the snapshot sizes do not match recordLength and workRecordSize, when workRecord is null, or when a field's offsets run past either buffer. A field's size in the work record is the distance to the next offset, or to workRecordSize for the last field.

Reading has to agree with this. FieldText and FieldNumber for an unchanged whole-number field whose stored value lies outside the 32-bit range should return the stored text, right-aligned in the field's width with its blanks moved to the front, and the stored value, not the clamped one. Writing changes too. SetFieldNumber currently clamps through ToInt32. It should instead round half away from zero, as STR does, and if the result does not fit, report error 201 naming the number and the field, leaving the field as it was. NaN must fail the range test as well.

Tests should pin down these cases. "1/5/2017" under MM/DD/YYYY stores 20170105. A blank picture of any format stores blanks. A rejected but correctly laid-out text keeps its digits. A stored 10-digit whole number reads back exactly through FieldText and FieldNumber, and survives saving after another field is edited. A date written under one format is unchanged after reading and saving under another. Setting 3e9 gives error 201 and leaves the old value. A cleared record still encodes blank fields.